Program has no single place that holds the cars of the loaded classes for a race, meaning their scene models and records. The race code needs one catalog of these cars, built once at startup from the program's classes and freed at shutdown, so that it can get at them.

Program now owns things like m_weather as raw pointers and forward-declares their types in the header. It has no object that gathers the classes' cars with their scene models and records. I'll add a forward declaration of CarCatalog and a raw member pointer next to m_weather, defaulting to nullptr. That matches how WeatherDatabase is held and keeps the header from having to include the catalog's header. In Initialize, the catalog gets built right after LoadClasses succeeds, with the display and sound devices, and is then filled from the program's classes. In Shutdown it is deleted and the pointer is reset.

Order matters. The catalog has to be created after the classes load, and it probably should be destroyed before FreeClasses in case it refers to class data. If Initialize returns early the pointer stays null, so the delete is harmless. A test should check that the catalog exists after Initialize and is null after Shutdown.